The nag screen does not work well with a screen reader, and it behaves differently from the other screens. The four refer-a-friend boxes show only a hint as their text, and the hint clears as soon as a box gets the focus, so a screen reader is left with nothing to announce. The icon and the message box have no names either. The window can also open off-centre. On a dark theme its text colour can clash with its fixed white background. Its captions should fit on one line the same way they do on the other screens.

Today the frmNagScreen2 constructor paints itself white by setting only QPalette::Window and turning on auto-fill. The text colour still comes from the theme. On a dark theme that means pale text on a white form. The navy frames set both colours, so they already hold up. Three other screens (the about box, the save dialog and the main form) are moving to shared helpers for coloured areas and one-line fitting. This screen should use the same ones, setColourPair and condenseToFit from the new ui headers, instead of keeping its own palette code. So the form becomes black on white, and the frames white on Navy. Navy stops being a local constant and probably comes from the shared colours header. The link blue (0, 0, 192) and the home-page yellow become named colours from there too.

The local condenseToFit lowers the font stretch two points at a time until the caption fits or the stretch reaches UltraCondensed. For the check box, the caller works out the room by hand from the indicator width, the label spacing and a two-pixel margin. The save dialog has its own version that tightens letter spacing instead. Keeping two approaches lets the screens drift apart. I will call the shared one-argument condenseToFit, which has to find the free width for the widget itself. I still need to check that it leaves room for a check box's indicator, or Check1's caption could be cut off. With that gone, the QStyle include is no longer needed. For the same reason, sizeToText replaces adjustSize on the caption label.

The refer-a-friend boxes start out holding their hint as real text, and the hint clears once the box gets the focus. A screen reader that reads the text therefore gets nothing useful. Each box needs a fixed accessible name of its own. To keep the object name, hint, spoken name and twips rectangle together, I will put them in a small table and pass one entry to makeField. makeField then converts the rectangle with twipsRect. The order of the table matters, because the members are filled by index. The hidden txtMessage box gets the name "Your message", and the icon gets "Starfold icon", as in the about box.

The window is centred before loadWindowForm and Form_Load run. Those calls can still change its window flags, and changing the flags moves a window by its frame. Centring has to come last, after Form_Load. It should also centre the client area rather than the frame, to match what the about box now does.

I considered keeping the check box's hand-worked width and only sharing the stretch loop. But the shared helper is meant to own that decision for every screen. Passing room values in from each caller leaves each screen to work out that width its own way, as this screen and the save dialog's letter-spacing variant already do differently.

A test should check four things. First, that the four line edits and the message box report their accessible names even while showing a hint. Second, that the form's window and text colours come out as white and black under a dark palette. Third, that after construction the client area is centred on the screen. Fourth, that Check1 and lblGoToHome fit their width without clipping when the fallback font runs wide.